The shell's tests use a front end that ignores everything it is told, so they cannot check what the window reports: pictures loaded, view changes, beeps, tones, or how often it signals that something drawn changed. The front end is also now asked for the window's starting size, for a picture's size, and to hear of changes, and the quiet fake cannot be steered in any of these. Tests need a front end that records and can be steered, plus a way to reach a window control by its designer name.

Today the fixture holds a QuietFrontEnd whose PictureLoaded, ViewChanged, Beep and Tone do nothing, and whose KeyboardLayout always answers "00000419". The form now sizes itself from frontEnd_.InitialWindowSize() instead of a fixed 1920 by 1080, calls Changed() from FlushChanges at most once per dispatched event, and handles mouse clicks on the talking list. None of that is observable or steerable through the quiet fake, so the tests I want to write, about resizing, change notifications and list clicks, have nothing to assert against.

I will turn the fake into a recording one. Each notification is pushed as a short readable string onto a calls vector, for example "picture", the component and the file's name, so tests compare whole sequences. Changed only bumps a counter, because what matters there is the count per event. InitialWindowSize and MeasurePicture return public fields that default to 1920 by 1080 and 640 by 480; the picture size is optional so a test can make measuring fail. The layout stays "00000419" by default but becomes a field. KeyboardLayout also runs an optional onTick callback: I expect it is asked on each timer tick, which I still need to confirm, and if so it gives tests a hook to act in the middle of a run, such as during a timed wait. TextMeasure is not overridden here; I need to check that the interface gives it a default.

To reach controls I add a recursive FindControl that walks Children() and matches Name(), returning null when no control matches. That keeps TForm1 from exposing its panels just for tests. Tests should pin that Changed is heard once for an event that changes something and not at all for one that changes nothing, that the menu panel lies within the window after a resize, and that a click during a wait does nothing.